Several modules (the catalogue, dbf, database, HTTP) each define their own error class carrying a Russian message. A shared handler that turns failures into messages cannot treat them uniformly. Every such failure should show its exact Russian text the same way, and the wait cursor should be restored afterwards.

Today catalog::Error is its own subclass of std::runtime_error. It keeps the QString in m_message and exposes message(). db::Error, dbf::Error and HttpError repeat the same body. So anything that turns a failure into user text, like winutil's errorText, has to know each of these types. Otherwise it falls back to what(), which is a toStdString round trip and risks the Cyrillic text. The guarded handler and the layout helpers are moving out of the window utilities into a shared errors header and a widget layout header, so a single base class there is the natural root.

I'll make catalog::Error derive from AppError and inherit its QString constructor, dropping the duplicated member. The other modules get the same treatment. Throw sites that call catalog::Error(message) keep compiling, and callers of message() probably do too, since AppError presumably provides it. That still needs a check. A test should throw each kind of error, plain std::runtime_error included, inside guarded with a WaitCursor. It should then check that exactly one message carrying the identical text appears and that no override cursor remains.